The checks on pattern files let too much through and report too little. A line that is not a number quietly reads as 0, so the check calls the file burnable and the burn sends 0x00 for it. A pipe or device given as the file can hang the reader. One huge line is read whole into memory. A read error mid-file goes unnoticed. Control bytes land raw in messages. A file whose lines end in a lone carriage return gives a confusing "fewer than 1024 values". Every reader should refuse or explain these cases the same way.

Today every reader opens the file through a small LineReader: a QFile in read-only text mode wrapped in a QTextStream, looping on atEnd and readLine. convertBurnLine turns each line into an int and falls back to 0 for anything that does not parse. checkBurnFile then only flags values outside 0x00–0xFF. So "hello" or a 10 MB line counts as a valid 0 and is kept for burning. QTextStream's readLine has no bound on line length. atEnd also cannot tell a clean end from a failed read, so a truncated read looks like a short file. The open accepts whatever the path names, including a FIFO or a character device that may block or never end.

I want to replace this with a byte-level BurnLineReader that all three entry points (scanBurnFile, readBurnPage, checkBurnFile) share. It opens only regular files via openRegularFile from the file-access helpers and reads fixed 64 KiB chunks. It splits on '\n' with memchr and drops every '\r', which matches what text mode did. It caps each line at kMaxBurnLineLength bytes and marks the rest tooLong, so memory stays bounded whatever the file holds. The caller's BurnLine buffer is reused between lines. The reader keeps the old rules: a last line without a line feed is a line, and a final line feed adds none. It also keeps a further one: trailing carriage returns after the last feed do not make a new line. It records whether it ever saw a '\n' or a '\r', and it keeps read failures apart from end of file.

I could have tightened convertBurnLine and kept the stream, but that leaves the length and pipe problems in place. So the parsing moves into readBurnLineValue. It returns the drawn value, whether the text converted at all, and whether it is burnable. An empty line stays burnable as 0 because stored files rely on that. A too-long line is never a number. The conversion uses the byte length, so an embedded NUL does not end the text early.

checkBurnFile gains a NotANumber status for a first bad line that did not convert. When the cut text still looks like hex digits with an optional sign and 0x, the message says "number outside 0x00-0xFF"; otherwise it says "not a hexadecimal value". A negative or oversized value that still fits an int stays ValueOutOfRange. The order stays: TooManyValues, then NoWholePage, then the bad line. NoWholePage now also clears badValue. When the file has carriage returns but no line feeds, it adds a note that the lines end in a lone carriage return. That is why the file read as one line.

Errors need care. scan.opened is set only after reading finished without failure. A mid-file read error turns the check into CannotOpen with the reader's error and frees the kept values. readBurnPage returns no values on failure. The skip loop has to stop once next returns false, so the page loop does not call next again after the end. shortText now escapes bytes outside printable ASCII, and the backslash itself, as \xHH. It cuts to 37 characters plus "..." for long or tooLong lines, so badText stays within 40.

The header needs the new types, the NotANumber enum value and updated comments. The fuzz harness needs a NotANumber case. Tests should pin these points: a non-numeric line and a too-long line give NotANumber with badValue 0. An empty line still burns as 0. CR-only files get the hint. CRLF files read like LF files. A trailing "\r" adds no line. badText never exceeds 40 characters. Page values match the check's values page by page. A FIFO path is refused instead of hanging.